The simulated DS1000Z scope only accepts BYTE and ASCii for WAVeform:FORMat. A client that sends WORD gets a bad-parameter error, so drivers that read 16-bit waveforms can't be tested against it. The scope should accept WORD, report it from the format query and the preamble, and return two bytes per point.

A second problem: while running with a triggered signal, TRIGger:STATus? answers TD on every query. A client that polls for a fresh trigger expects TD and WAIT to alternate between records, and here it never sees the wait. The status should alternate.

Today the waveform format is a single bool, `ascii_`. It is false for BYTE and true for ASCii, and `data()`, the FORMat handler, the FORMat? query and the PREamble? format field all branch on it. A bool cannot hold a third format, so WORD falls into the `badParameter()` branch. Adding a second bool would let the two flags contradict each other. I'll replace the bool with a three-state enum, Byte, Word and Ascii, held in `format_`. `reset()` sets it back to Byte, as it did for `ascii_`.

For WORD data, the scope's converter code is still 8 bits, clamped to 0..255. The 16-bit form only widens each sample to two bytes with the upper byte zero. So in the binary loop of `data()` I append a zero byte after each code when the format is Word. The low byte comes first, which is the order I believe the real instrument uses for WORD. The payload is then twice `w.points` long. The existing `reserve(w.points)` only becomes an under-estimate, and that is harmless. The ASCII path stays as it is. FORMat? must answer "WORD". The preamble format field becomes "0" for BYTE, "1" for WORD and "2" for ASC. I should check whether anything outside this file, such as block-length framing or a client-side size calculation, assumes one byte per point.

For the trigger status, the handler returns STOP when not running. Otherwise it returns WAIT if `waiting_` is set, TD if the frame triggered, and AUTO if not. A triggered, running scope therefore always says TD. I don't want to model real acquisition timing. Instead I'll flip a toggle, `statusWaiting_`, on each running query. When the frame is triggered and `waiting_` is false, the reply follows the toggle. `waiting_` still forces WAIT and an untriggered frame still gives AUTO, so those paths keep their meaning.

The toggle starts true and is inverted before it is used, so the first running query after construction returns TD, then WAIT, then TD. The toggle flips even when the reply is STOP-free but comes out WAIT or AUTO. That means the phase after a stretch of AUTO depends on how many queries came before, which is acceptable for a poll loop. `reset()` does not reset the toggle. I need to decide whether it should, and the header comment about the "next running status query" needs rechecking against the actual order.

Tests should cover the following:
- FORMat WORD is accepted and FORMat? returns WORD.
- Under WORD the preamble's first field is 1.
- WORD data is twice as long as BYTE data for the same window, with every odd byte zero and the even bytes equal to the BYTE codes.
- ASCii and BYTE behave as before.
- reset returns the format to BYTE.
- Successive TRIGger:STATus? queries on a triggered, running scope alternate between TD and WAIT.
- A stopped scope still answers STOP, and an untriggered frame still answers AUTO.